The bat-drop logic picks random dungeon cells by spelling out two separate random draws, once per axis, in two places. I want one shared way to pick a random cell so this stays consistent. It must produce exactly the same positions for a given random sequence, because gameplay must not change.

Right now `Bat_Drop` has two loops that each set `X` and `Y` with separate `Random(10)` calls. One loop finds an empty cell to move the bat to. The other finds a drop point for the warrior that shares neither row nor column with `taken_from`. The draw order is X, then Y, and that order matters. Each call advances the random stream, so swapping the order would change where bats and the warrior land for the same seed. I am adding a `Random_Cell()` member next to `Random`, documented as drawing X first, then Y. Both loops will assign its result directly.

The body must not build the position from two calls used as function arguments, because argument evaluation order is unspecified. Sequential statements or a braced initializer keep the order fixed. It probably belongs in dungeon.cpp beside `Random`. `Setup_Dungeon` and other callers that pick cells may repeat the same pattern and still need a look. A test should seed the generator and check that bat and warrior positions after a drop match the old results.